The child-creation helpers in brakvel_da take a slot type whose German name, AufrufSlot, says "call". These helpers are used for every kind of child: plain children, assembly calls and article positions. The name therefore misleads readers about what the slot is for. It also clashes with the English naming that the surrounding code is moving to. The slot type should carry a neutral English name that fits any child, and every declaration, definition and caller should agree on it. Behaviour must not change, and the guard that rejects a yes/no kind must keep working.

Today the helper header declares ChildLO, both AskChild overloads, both AskAssemblyCall overloads and both AskArticlePosition overloads with an AufrufSlot parameter. It also declares two deleted templates that catch a bool passed as the kind. In the implementation, ChildLO takes the slot apart into slot.main and slot.index for CreateOrGetChildLO and returns null when GetZrMc gives no controller. The slot is only a place under a parent. "Aufruf" wrongly suggests it belongs to assembly calls, yet AskChild and AskArticlePosition take it too.

I will rename the type to ChildSlot everywhere at once. I will not leave a type alias behind. An alias would let the old name linger in callers without anyone noticing. A clean rename makes the compiler point at every place still using AufrufSlot. The definition of the struct lives in another header, which I still need to look at and rename in step. The implementation file needs the same parameter change in each definition. The GENKRANZ piece's local Position and Baugruppe helpers take the slot by const reference, so their signatures change as well. I am translating that file's German locals at the same time. The slot constants such as AUFRUF_BG_GEN and the class id CLASSID_ZR_BG_AUFRUF keep their names here; renaming those is a separate step.

The deleted overloads need care. They must take exactly the same slot type as the real AskArticlePosition overloads. If one side were renamed and the other not, a bool kind might no longer reach the deleted template. It could then turn into kind 0 through std::optional<long>, or the build could simply fail on an unknown type. Default arguments stay as they are: NAME_ZR_GLOBAL for ChildLO, zero positions for AskChild, and std::nullopt for kind.

Tests should pin down that nothing changes in behaviour. ChildLO still returns null without a controller. AskChild with no sizes still uses the parent's dimensions at its origin. AskAssemblyCall still builds a CLASSID_ZR_BG_AUFRUF child, and AskArticlePosition a CLASSID_ZR_ARTIKELPOSITION child with the kind applied only when given. A compile-time check should confirm that a bool kind still fails to compile. A search of the whole project for AufrufSlot should come back empty.